Settings group and key names are written as string literals in several places. The application startup code, the login screen and the user settings class each repeat "Session", "selectedEnv", "UI" and similar names. A typo in any one of these would quietly break persistence between components. All code should refer to the same key names from one place.

At startup, OXRootApplication restores the selected environment and its prod flag by reading "Session"/"selectedEnv" and "Session"/"selectedEnvIsProd" through OXUserSettings::value, using inline QStringLiteral names. The Login class writes those same entries in storeSelection, but from its own anonymous-namespace constants. OXUserSettings has a separate local uiGroup constant plus literal key names. Nothing ties the reader and the writer together, so renaming or misspelling a key on one side silently loses the setting. One shared header of group and key constants fixes that. I prefer it to keeping per-file constants or adding typed accessors to OXUserSettings, because the existing value/setValue API stays unchanged.

The values must stay byte-identical, including the snake_case UI keys such as "open_at_start", so existing user settings keep loading. Every file that used a local constant or literal has to switch over, and any other caller still needs checking. A test should check that a selection saved by Login is read back by the startup path.